While a capture runs, the decoding, converting and writing threads compete with the window's thread at the same priority, so the window becomes sluggish exactly when the user wants to watch progress or press Stop. The workers should give way to the window when both want a core, yet still use an otherwise idle machine fully and keep moving beside other busy programs. A program without a window, run in a batch, should keep its workers at normal priority. A program the user started at a lower priority must never be raised.

Today this header offers two things: an auto-reset event built from a mutex, a condition variable and a flag guarded by it, which releases one waiter per Set, and a steady millisecond tick source that tests can replace. Nothing here touches thread priority, so every worker runs at the process's own nice value, the same as the window's thread. The event probably no longer has users now that the engine answers Open through the listener's Opened call rather than a blocking wait. I still need to search for any remaining callers before I delete it, and for files that picked up mutex or condition_variable only through this header.

My fix is a per-thread nice value. Linux keeps nice per thread, so I take the caller's id from gettid and use getpriority and setpriority with PRIO_PROCESS on it. Threads started afterwards inherit the value, so calling this at the top of a worker covers whatever that worker spawns. I choose a nice of 10 rather than SCHED_IDLE. An idle-class capture would hardly move at all beside other busy programs, while nice 10 still lets the window's thread be served first.

The wanted value sits in a function-local atomic that defaults to kWorkerNice. A program without a window sets it to 0 before it starts any work, because it has nothing to keep responsive and its workers must show progress to the batch. To never raise priority, I read the current value first and only set it when it is numerically lower than the wanted one. Because getpriority can legitimately return -1, I clear errno before the call and trust the result only if errno is still zero. A failing setpriority is ignored, since it leaves the thread where it was, which is acceptable.

Each worker's thread entry still needs the call, and the headless program needs to set the value to 0 early. A test should pin three things. A thread at nice 0 ends at the wanted value. A thread already above it stays where it is. With the value set to 0, nothing changes.